Paint, mean ΔE and fewest-colours each give one answer today. For a given colour count, each pixel takes the colour of its cluster. There is no way to have each pixel take its nearest colour in the palette instead, which can give lower error. I want a nearest-colour mode for all three, reachable the same way from the C++ handle and the C interface. The C and C++ results must match exactly. An unknown mode value must be refused in both interfaces, not quietly treated as the default. A colour count out of range must be refused in the new mode as it already is.

Right now `h.paint`, `h.meanDeltaE` and `h.fewestColours` work from the cluster tree alone, as do their C counterparts `tavrel_paint`, `tavrel_mean_delta_e` and `tavrel_fewest_colours`. Once a number of colours is chosen, a pixel is drawn with the colour of the cluster it sits in. That is cheap, but it is probably not the best fit. A pixel near a cluster boundary can be closer to a neighbouring cluster's colour. Nothing in either interface lets a caller ask for that nearest-colour assignment.

I plan to add a remap choice as an extra argument, not as separate entry points per mode. On the C++ side it becomes a `Remap` argument, with `Remap::Nearest` as the new mode. On the C side I add `_remapped` siblings that take a `tavrel_remap` value, and I leave the existing C functions unchanged so current callers keep working. Using one enum across all three operations keeps the meaning consistent. It also leaves room for more modes later without more functions. Because the value arrives as a plain integer from C, and `Remap(4)` can be built in C++ too, every entry point has to check it and return the usual refusal for anything out of range. The C wrappers presumably need to pass that refusal through unchanged.

There are edge cases to cover. A bad remap must be refused even when everything else is valid: a count of 5 with a 5-slot buffer for mean ΔE, a threshold of 1 for fewest colours, and 2 colours into a buffer of the right size for paint. Counts past the leaf total must still be refused in nearest mode, and 301 is one the test uses. `tavrel_mean_delta_e_remapped` writes only as many entries as asked, so a caller can pass a larger buffer and ask for 30.

In the bad-arguments test, each new refusal goes through `REFUSED` so that both interfaces are checked together. In the C-versus-C++ test I want exact matches in nearest mode: the first 30 mean ΔE values, the fewest-colours answer at 3.0, and a 12-colour RGBA paint into a 16×16 buffer. That comparison passes if the two interfaces share one code path for remapping. The other files that need changes are the C header, the C++ header and the implementation, and I still need to look at those.